The GATT map tests include one that restates literal service and characteristic UUIDs and a fixed service count. It adds nothing beyond a copy of the table it checks, and it must be edited whenever the table changes. The map tests should keep only checks that state a real property, not transcribed constants.

The test RolesSitInTheirServices compares `gatt::uuids` for a few roles, such as stream_data, battery_status, model_number, ota_status and charging_setting_flag, against hard-coded UUID strings. It also asserts that `gatt::services_uuids_list()` has exactly five entries. Every expected value is copied from the map itself. So the test cannot catch a wrong mapping: if someone edits a UUID, they edit the test the same way. What it does do is make every legitimate change to the table cost a second edit. The test before it, EveryRoleResolvesToADistinctWellFormedUuidAndBack, already states the property that matters: each role maps to a distinct, well-formed UUID and resolves back to the same role.

I delete the test outright rather than loosening it, because any softer version would still just restate table entries. ToHexIsSixteenUpperCaseDigits and the round-trip test stay as they are. Nearby suites are getting the same treatment: redundant argument-rejection checks are trimmed, and the virtual headset's `stream` helper returns its payload vector directly. I should check that nothing else depends on the pinned service count. If the standard battery service UUID has to be pinned anywhere, the virtual headset tests probably already use it through `p.read`.